The test for how what the mesh left runs packed has a set initializer and a ternary wrapped in a way the project's formatter would not produce. As part of a wider tidy-up, that test should match the formatter's layout so later diffs show only real changes.

In `WhatTheMeshLeftRunsPacked`, the `left_pairs` set is wrapped three entries then two. The verdict ternary, built from `left_pairs.count(named(pair)) > 0`, is split over three lines with the `?` and `:` branches on lines of their own. Both forms probably come from an older or hand-applied format. The test does the right thing. It only fails to match what the formatter now emits: four entries on the first line with `"n1-n3"` carried over, and the ternary held to two lines with `: Verdict::passed` aligned under `? Verdict::failed`. I keep to whitespace and line breaks and leave the five pairs, `Engine::mesh` and the verdict logic as they are, so the test still pins down the same packing.

This sits alongside the other cleanups in the same pass. `MeshTally::attempts` gets its verdict-building and joined-ranks check pulled out, and the packing loop's `at` index becomes `room`. Neither should change behaviour. That still needs a look to confirm, for example by running the sweep tests unchanged.